Every place that reads a JSON record spells out how to read each field. Some use a small per-file helper and some use hand-written lambdas that call the matching getter and store the result. This file also pulls in a private header just to get that helper. The goal is one shared way to say "read this member by its own type", so that field tables stay one line per field and cannot drift apart.

Right now this index reader includes "read.hpp" and uses detail::into and detail::Status. Each field names its getter by hand: get_string for the optional strings, get_bool for the flags, get_u32 for format. Other readers repeat the same pattern with local text/flag/flag-like lambdas or into_string/into_bool/into_path functions. The cause is that the JSON layer only offers the get_* functions, so every caller writes its own glue. I am moving the glue into sjson as a templated get<T> plus into(out) that picks the getter from the member's type. std::optional members are unwrapped, and types constructible from a string, such as filesystem paths, fall back to get_string. Keeping an into(out, get) overload covers callers that need a custom getter.

In this file I switch to sjson::into and define Status locally as std::expected<void, std::string>. The include of read.hpp goes away, so that header's remaining users need a look. A subtle point is optional members: into sets them only when the key is present, so the nullable flag on mod, repo and version must stay true for an explicit null to leave them unset. Tests should pin down that null versus missing versus wrong-type still produce the same results and errors, and that format still rejects values that get_u32 rejects.